Error lines that echo a scenario script's words let invisible characters reach the terminal raw. These are zero-width spaces and joiners, directional marks, line and paragraph separators, and a byte-order mark. A script saved with a BOM then fails with "unknown command: state", and nothing shows why. The no-window-system message also echoes environment values uncut and unescaped. Invisible characters should be escaped, and that message shortened.

Today the script parser owns utf8At, isControl and terminalSafe. runScenario catches ScriptError and writes its reason through that terminalSafe. The filter covers C0, DEL, C1 and the bidirectional embeddings, overrides and isolates. Zero-width characters, the directional marks, U+2060 to U+2064, U+2028 and U+2029 and the U+FEFF byte-order mark all pass through untouched. The Qt fatal-message handler prints its cause, which echoes things like DISPLAY, with no escaping and no length limit. Two call sites need the same treatment, so I'm moving the escaping and the cutting into a shared fw-level TerminalText module. The parser's terminalSafe goes away, and echoWord becomes a thin wrapper that cuts to 80 characters. Here runScenario calls fw::terminalSafe. The Qt handler cuts its cause to 200 characters and escapes it. ScriptError also drops runtime_error, and what() returns the stored reason.

The tests should check that each invisible character becomes one \xNN escape per byte. U+FEFF is escaped, but U+FEFE is left as is. A script whose first line begins with a BOM should exit with status 2, name line 1 with the escaped bytes, and produce no states.